Today an older coreapp opens a database file made by a newer one and goes ahead with a schema it does not understand, which may misread or change it. The file should record which schema generation made it (set when `coreapp db init` creates it), and an older build should refuse the file, leave it untouched and say why.

Right now the header offers `lockedMessage` and the open path, among others. The constructor opens the file, sets the busy timeout, switches to WAL and sets sync, and the file carries no record of which schema built it. So I declare one public constant in this header for the generation this build knows, set to 1. That way `createDatabase` can stamp it into SQLite's `user_version` after the scripts run, and the constructor can compare against it. I prefer `user_version` to a version table because it needs no schema and can be read before anything is written. The read must come before `pragma journal_mode=WAL`, so a refused file stays exactly as it was.

The check is strictly greater-than. Files that were never stamped read as 0 and still open, and so does `:memory:`. I also update the header comment to describe retrying a batch that found the file busy before writing anything; that retry probably lives in the implementation file and still needs a check. Tests should cover three cases. A file with `user_version` 2 is refused with the newer-coreapp message and is left unchanged. A freshly initialised file reads 1. An unstamped file still opens.